Lexicon text files that begin with a UTF-8 byte-order mark are handled wrongly: the mark becomes part of the first word. As a result, that word no longer matches what users type or what other tools produce. The mark should be dropped when lines are read. The fuzz check of the lexicon builder should hold the builder to that rule.

Today the fuzz harness splits the whole input, from the first byte up to what nq_lexicon_text_end reports, on "\n". It then checks that the built lexicon has exactly those lines, each decoding to its own id. nq_lexicon_text_lines drops the "\r" of each "\r\n" but keeps any leading EF BB BF bytes, so they become part of word 0. The library side gets a small helper that returns 3 when the first three bytes are the mark and 0 otherwise. It also requires at least 3 bytes, so a short input is never read past its end. nq_lexicon_text_lines starts its scan after that offset.

I call the same helper from the harness rather than hard-coding the mark there. That way the expectation follows the builder's own definition of the mark. I offset both the text_end call and the split by the mark's length, and subtract it from the size. Only a leading mark is skipped. A mark in a later line stays part of that word, which the harness's expectation also reflects. The comment at the top of the harness should name the mark alongside the "\r" rule. The fuzz check should pin down that the line count and every decoded word match the text with the mark removed.